Two methods of the PST store file, the display name lookup and the top-folder lookup, each open the message store object themselves and each catch read errors their own way. I want that access and its error handling in one place, so that reading further store-level properties later does not mean copying the block again. Behaviour must stay exactly the same. The name still falls back to the file name, and the top folder still falls back to the search by name when the store object is missing or unreadable.

Today `displayName` and `topFolder` each call `libpff_file_get_message_store`, wrap the item in an `ItemPtr`, fetch record set 0 with `recordSet`, and read one property: 0x3001 for the name, 0x35E0 for the IPM subtree entry. Each wraps all of that in a try that catches `Error`. `displayName` falls through to `fileName()`, and `topFolder` resets `top` to 0 so that `findTopByName` runs.

I'll pull this into a private const member that takes a `std::function<void(libpff_record_set_t*)>`. It returns false when there is no store object or an `Error` is thrown, either while reading or inside the callback. I prefer a callback to returning the record set. The set probably depends on the store item staying alive, and a callback keeps both `ItemPtr` and `RecordSetPtr` in scope for exactly as long as they are used. A helper that reads one named property would fit the name case but not the raw id parsing in `topFolder`.

The edge cases have to keep their current results. If 0x3001 is empty, or the lookup fails, `displayName` still returns `fileName()`. In `topFolder`, `top` is assigned only after `openItem(candidate)` returns. If `openItem` or `readU32` throws, the helper swallows the `Error`, `top` stays 0, and `findTopByName` takes over as before. An id shorter than 24 bytes, or a node id that is not a folder, also leaves `top` at 0. Only `Error` is caught, as before, so other exceptions still propagate.

The header needs `<functional>` and the private declaration. Tests should pin down several things. The display name comes from the store when 0x3001 is present and falls back to the file name otherwise. `topFolder` takes the node id from 0x35E0 when it names a folder, and falls back to the name search when the property is missing, too short, or not a folder.